PicturePages depends on the whole window context, even though it only logs activity, shows message boxes and resolves files in the program folder. That coupling makes it hard to build and test on its own. It should ask only for the services it actually uses.

Today PicturePages holds a WindowContext reference. It reaches through it in three ways: m_window.LogActivity when a template has a fault, m_window.platform.dialogs.message for errors in DoUpdatesInFolder and UpdateImages, and m_window.programFile for the "Uploads" folder and the "temp.html" output. Everything else the context carries is pulled in for nothing. A test would have to build a full window just to exercise template filling and uploading. The same narrowing is happening in AmazonTables, LocalPages, PlayedLogReader and StreamServer, so this class should follow that shape rather than keep a private facade.

I'll take ActivityLog, platform::Dialogs and a const ProgramFolder in the constructor and store them as separate members. I'll swap the window_context include for their headers. The calls then become m_log.LogActivity, m_dialogs.message and m_folder.file, with behaviour unchanged. Whatever constructs PicturePages, probably the window wiring, has to pass the three pieces. A test should pin down two things. First, "Uploads" and "temp.html" resolve through the folder. Second, template faults reach the log and failures reach the dialogs.